The type report (PisoReporte) counts and lists only the 'RTA' movements whose type is stored exactly as 'RTA'. Rows stored with trailing blanks or in other case, such as 'rta ', drop out of the totals. The report should count them like the rest of the application does.

PisoReporte opens the SQLite file directly with AbrirC and builds its own condition. It filters V_MV_TARJETAS with TIPO = 'RTA' between the two FECHAHORA bounds. That is a plain byte comparison. The rest of the application treats text equality without trailing blanks and without case, and the SQLite side now keeps indexes on the trimmed type, IX_V_MV_TARJETAS_TIPO_FECHAHORA_RTRIM among them. So the report disagrees with the grid, and it probably misses that index too.

Since this code bypasses the translator, I write the comparison the same way the translated form looks: rtrim(TIPO) COLLATE NOCASE = 'RTA'. That way the planner can probably match the expression index. Lowering the literal or using LIKE would not line up with that index. The date bounds stay as they are. A test should insert 'rta ' within the range and check it is counted. If possible it should also confirm the query plan still uses the index rather than a scan.